The batch tests always run torvel-batch directly as the current user. Since they usually run as root, who may write anything, there is no way to check how an in-place save behaves for a normal user. The wanted outcome is that such a save fails cleanly where writing the file would fail, and otherwise keeps the file's owner, mode and hard links. The helper should be able to start torvel-batch through a launcher such as a privilege-dropping tool, so these permission cases can be tested.

Today runBatch forks, sends stdin, stdout and stderr to files in a fresh folder, builds argv from TORVEL_BATCH followed by the arguments, and calls execv on TORVEL_BATCH. So the child always inherits the test's own credentials. I want a variant, runBatchThrough, that takes a launcher command. Its words go first, then the torvel-batch path and the arguments, and the child execs whatever comes first in argv. runBatch then just calls it with an empty launcher, so current callers behave as before. An empty launcher leaves argv.front() as TORVEL_BATCH, and that case must keep working. The launcher's first word has to be an absolute path, because execv does no PATH search. I also need to declare runBatchThrough in the header, with the same default empty input.

A test should run setpriv as nobody and check several in-place saves. A write-protected file must fail with status 2 and the "Cannot create file" message, with its contents left alone. A group-writable file owned by someone else, a file with two hard links, and a file in a folder the user may not write must all save. In every case the owner, group, mode and link count must be unchanged, and no temporary file may be left behind. The test should skip when it is not root or when setpriv is missing.